The calculator's number boxes only filter characters typed one key at a time. Text that arrives whole goes in unchecked: keyboard paste, the box's right-click Paste, middle-button paste, drag and drop, or an input method's composed string. So a box can end up holding letters, a minus sign in the middle, or two decimal points, and the calculation reads whatever is there. Every way of entering text should let in exactly what typing the same characters key by key would have let in, so the boxes always hold something that can form a plain number.

Today NumericLineEdit overrides only keyPressEvent. It passes each key's text to AcceptsTypedCharacter along with the box's text and the locale's decimal point, and drops refused characters. It treats the Paste shortcut as an editing key, along with Copy, Cut, Select All, Undo, Redo, Delete and Enter, and hands it straight to QLineEdit. The class comment admits the gap: text pasted with the mouse is not filtered, and the calculation reads whatever the box holds. Text also comes in through the context menu, the X11 middle button, drops and input-method commits, and none of these touch the filter.

I want one rule for all of them, "as far as typing it would have got". That rule needs a pure function in the number-text code, InsertedAsTyped. It takes the inserted text, the box text, the selection's start and length, and the separator. It walks the inserted characters as key presses would. Each code point is turned into the same signed 16-bit code the key path gives AcceptsTypedCharacter. For a character beyond the basic plane that is its first surrogate. That keeps the two paths in agreement, so other scripts' digits are taken exactly as typed ones are. That function works in UTF-8 bytes, so the widget converts its character positions with toUtf8().size() on the text before the selection and on the selected part.

QLineEdit::paste() is not virtual, so I can't just override it. Each route has to be caught on its own. In keyPressEvent I catch QKeySequence::Paste. On X11 I reproduce the box's own behaviour, where Ctrl+Shift+Insert pastes the selection when the clipboard supports one. For the context menu I build the standard menu and find the Paste entry by its text. That is "&Paste" run through QCoreApplication::translate in the QLineEdit context, so Qt's own catalogue still matches. I compare only the part before a tab, in case a shortcut follows. Then I reconnect that entry to my own slot. The middle button is handled on release: it deselects, then inserts the selection's text. A drop inserts at the pointer and leaves the selection alone, so it is filtered with a zero selection. I then pass QLineEdit a new QDropEvent that carries the filtered text, or ignore the drop if nothing is left. For an input method I rebuild the event with the filtered commit string. The preedit, attributes and replacement range stay as they were.

The edge cases follow from typing. A minus goes in only while the box is empty. Over a selection the box is not empty, so pasting "-3" over an all-selected "5" gives "3". A decimal point already in the box counts even when it lies inside the selection. The first accepted character replaces the selection, and if nothing gets in, the selection stays. Blanks, line breaks, backspace and DEL are not characters the filter takes. The same goes for stray UTF-8 bytes. The filtered result goes in with insert() only when it is non-empty.

The key path should read the separator through the same helper, so both paths use one definition. The menu lookup depends on Qt's translations. A shell test that loads qtbase catalogues for the shipped languages is a useful check that the menus really are translated. It should skip when Qt's translations are not installed.

The widget test should be table-driven through Ctrl+V. Its cases: letters after a digit, sign and exponent, a minus after text, a second point, several points, blanks and CRLF, control characters, a non-Latin digit, and each of the selection cases above. It should also reach the real context menu with a right click on the window, trigger Paste, and check that "5abc" becomes "5". Finally it should send a drag-enter then a drop of "-1e5" to another box and expect "-15".